Every time a line that declares a variable runs, the store searches the target list for the name. When the name is missing, it also works out the list's new shape from scratch. This cost repeats on every call for the same lines in the same situation: VAR or PUBLIC lines, SET and MOVX lines that end up declaring a local, and the parameters put into each new call's frame. When the lists look exactly as they did last time, the result is already known. That work should be skipped, and the variables that end up set must not change.

Today SetLocalDeclared and SetPublicDeclared hand the value to the templated SetDeclared. That probably searches the list for the key and, when the key is missing, calls Added, which appends a record and sets the list's shape with Extended. The AssignVariable overload used by SET and MOVX first asks AssignedVariable(name, place) and falls back to SetDeclared on the top frame. RunWithParameters calls Append for each parameter, and Append calls Added too. So a function called in a loop recomputes the same extended shapes for the same parameters on every call. Lines that declare a fresh local in each new frame search and extend every time.

The store already has a pattern for this: RememberedPlace ties a found record to the shapes of the frame and the public table. I want the same idea for the case where the name is missing. A declaring site will remember three shapes: the list it added to, the public table at that moment, and the list after the addition. It also keeps a known flag, so the default zero shapes never match by accident. When the list and the public table have those shapes again, the name is missing again. The record can then be appended with the remembered resulting shape, with no search and no Extended. I keep this in a separate record rather than widening RememberedPlace, because the two describe opposite outcomes and a SET line may need both.

The public shape matters most for AssignVariable. A declaration there was recorded only after the lookup missed both the frame and the public table. If a public of that name has appeared since, the public shape differs, and the full lookup runs and finds it. For SetLocalDeclared, checking publics is only conservative. For SetPublicDeclared the list is the public table itself, so both checks compare the same shape. In AssignVariable I gate the AssignedVariable call on DeclaresAgain against the top frame. On a miss, the declaration path refreshes the remembered shapes through the new Added overload. That overload records the before-shapes, calls the ordinary Added, then stores the after-shape.

Beyond the store, the callers have to change. LineMemo gains a remembered declaration that LineDeclaration, RunSetLine and RunMovxLine pass through, and the DeclareKey member-pointer type has to take the extra argument. ParameterRecord gains one per parameter, because each parameter is added to a new frame on each call and probably finds the same shapes. RunWithParameters uses the remembering Append only when interpreter.caches is on and keeps the plain path otherwise. Any other caller of SetLocalDeclared, SetPublicDeclared or the four-argument AssignVariable still needs a look, since their signatures change.

Tests should pin several cases. A VAR or SET inside a function called many times must still read back correctly afterwards, which shows the remembered shape matches what Extended would give. A public declared between two calls under the same name must make SET assign the public instead of a new local. Parameters must hold each call's arguments, including under recursion and with caching off. A line first run where the name exists and later run where it is missing must behave as before.